In a private message, text that shows a character reference as it is, such as "&#128512;" typed to appear literally, does not survive copying or quoting. The clipboard and the quote can end up with the character itself (😀, Ω) where the reader saw the reference, and a quoted nick like "&#937;" can turn into Ω. Copying should give exactly what is on screen. Quoting the selection or the whole message, and quoting a sender's name, should produce markup that shows the same thing again. It matters because users quote and paste what they read, and the text should not silently change.

Before this, THtmlPane::CopyToClipboard takes SelText(), which is the selection in the code page with characters outside it written as references. It strips the CR of each CRLF and passes the result through fromCpRefs. That decodes every "&#N;", so a reference the page only spells out as text becomes the character it names. A literal "&#128512;" and a real 😀 look the same in that string. The selection has to tell them apart. The document should write the '&' that starts a spelled reference as "&#38;" and give the clipboard the Unicode of what is shown, which is GetSelUnicode. The pane can then copy that UTF-16 straight to the clipboard with no decoding step.

The private message window uses the same pane, so its copy and its selection quote should follow once the pane and the selection are fixed. The quote of the whole message and the quote header are different. pmmsg::MakeQuoteText puts the sender's nick into markup, and a nick that contains "&#937;" must come out as "&#38;#937;", or the forum will render Ω. The reply side escapes only what reads as a decimal reference: a lone '&' and "&#x41;" stay as they are. The PM side probably needs the same rule, and whether it can share the reply helper still needs a look.

Edge cases I want covered: a spelled reference right next to the real character it names; "&amp;#937;" in the source, which must behave like "&#38;#937;"; and a plain character outside the code page, which must stay itself in both the copy and the quote. An empty selection should not touch the clipboard, so the copy returns early when SelE - SelB is less than 1.

In the PM tests I pin down four things:
- The pure check: MakeQuoteText(true, "&#937;", seUndefined, "x") gives "[quote][b]&#38;#937;[/b]: x[/quote]".
- A window test loads "&#38;#128512; &#128512; &amp;#937;" from Ann, replies and quotes everything, and expects "[quote][b]Ann[/b]: &#38;#128512; 😀 &#38;#937;[/quote]".
- After a select-all and copy, the clipboard holds "&#128512; 😀 &#937;".
- MakeQuote(false) of the selection puts "&#38;#128512; 😀 &#38;#937;" back into the editor.

The test file needs QClipboard and QGuiApplication for the clipboard checks.